When a merge writes a well file, it waits on the file's lock in a fixed way that the caller cannot influence. A merge should instead wait as its caller directs, for example only until its run is asked to end, rather than possibly waiting indefinitely. The tests in this file must keep building and exercising the same behaviour.

Today FileStorage opens the target lock in write_file_of with a plain `true`, so each write a merge makes through it blocks the same way. That covers the journal restore in its constructor, append_records, insert_records and the full rewrite. A merge run asked to stop has no way to cut that wait short. So the WellFileMerge constructor takes a lib::io::LockWait, keeps a copy, and passes it to every write. FileStorage::write_file with a RecordSource also takes one. The plain write_file passes a default LockWait{}. I drop the span-of-indices overload instead of giving it a wait parameter too. The RecordSource form already covers it.

In this test file, merge() builds WellFileMerge with a default {} wait. rewritten_whole switches to a lambda that puts each listed record in order, plus {}. The expected bytes should stay the same. It is the same record order, though it now goes through RecordSectorWriter. Other callers of the removed overload still need a look.